The tag flush failure tests no longer test what they claim. Quick Retag and the other tag writers now leave a track untouched when they would write it exactly as it already is. The tracks these tests set up are already in that state: their files and rows agree, and their tags carry no padding. So under the failing disk, no writer tries to write, and no "disk failed" box ever appears. The tests should again put every writer, for both the selection and album retags and for each one-track writer and tag window, in front of a real rewrite.

Today SetUp adds two tracks under flush/, each built from Artist i, Album, track number i, Title i and 2001. It then selects both rows. The rows show exactly what the files hold, and the files come from MakeTaggedTrack without padding. A writer that skips unchanged tracks therefore has nothing to do, so the FailingDisk never gets a flush to fail and DiskFailureBoxes stays at zero.

I want each writer to have two things to rewrite. One is the file: PadId3v2Tag adds 16 bytes of padding to the ID3v2 tag, as other taggers do. Since the writers write no padding, they must produce different bytes. The other is the record: the file should carry a title the row does not show yet. I'll build tracks through a small TrackNumber helper that takes a title stem. A Retitle method rewrites each row's file with "Retitled n" titles and then pads it, expecting PadId3v2Tag to succeed; it returns false if the file has no tag.

I bump a counter on every call, so each retitle differs from anything written before. This matters because the loops over commands and one-track writers reuse the same rows. An earlier iteration, or a write after the disk recovers, may already have brought a row in line with "Retitled 1". So each iteration calls Retitle again before clearing the boxes. I could edit the rows instead of the files, but that would leave the padding question open and test less of the real path.

The fault matrix's Quick Retag cases need the same padding, with dated files. The tests should keep pinning that every writer still reports the disk failure with the system's reason.